When a forest unit of the older plan layout re-opens its data module on a folder and "qmv.ini" cannot be updated, the module opens whatever folder DATA still names, possibly another unit. The unit's own folder should always be opened, so reading and computing stay on that unit's data.

Today vytvor_OVR_dle_adresare writes DATA "path=<folder>" and MANAGER "NE" into "qmv.ini", then resets FLOvr and calls GetLOvr. GetLOvr makes a TOvr whose FormCreate, in NastavNastaveniADatabaze, reads DATA from the file. If the write fails, DATA still names the previous unit, and the new module quietly opens that unit's data. The folder travels only through the ini file, and that is the weak link. Retrying the write or checking whether it succeeded would not help when the file is read-only.

I'll have the unit hand the folder to the module directly. TOvr gets a SlozkaJednotky field that, when not empty, overrides the DATA it read. A new VytvorLOvr(slozka) resets FLOvr, sets that field and runs FormCreate. GetLOvr then calls it with FAdresarObecnychDatLHP. vytvor_OVR_dle_adresare calls VytvorLOvr(AdrO) and still writes MANAGER "ANO" afterwards.

The source picker still asks whenever MANAGER isn't "NE", and its answer should win over the unit's folder. The headers for TOvr and TLesniCelek need their comments updated to say so. A test should open two older-layout units while "qmv.ini" writes fail, and check three things: the second unit reads and computes from its own folders, the first unit's files are untouched, and "qmv.ini" is unchanged.